Quantile takes its probability by reference and overwrites it with the probability actually reached. Every caller that only wants the point still has to copy its argument into a local first, and a constant or a temporary cannot be passed at all. The call should leave the argument alone and hand back the point together with the probability it reached. The results must stay as they are today.

Today RankSumBase::Quantile takes Real& p. For p above 1/2 it binary-searches the upper tail table. When Table.Upper(lo) differs from 1 - p by more than q * tol, it writes Table.Lower(lo) back into p. Below 1/2 it searches the lower table and writes back Table.Lower(lo) if that differs from p by more than p * tol. In both branches it returns lo + Offset. Because the signature is virtual, the base class, the continuous and discrete classes, and EmpiricalDistribution all share it. So UpperQuantile, RandomValue, PlotRange, XDecimals and MaxDensity all build throwaway locals just to call it. The write-back is the only reason for that.

I'll take p by value and return a QuantileResult holding X and Probability. I'll keep the tolerance tests exactly as they are, but feed them into the Probability field instead of mutating p: the reached probability when it differs, otherwise p. I prefer this to adding a second overload beside the reference one. Two would leave the hidden mutation in place and double every override. The old QuantileOf helper becomes redundant and can go. Continuous families still need a plain inverse, so they move their body to InverseCdf. The CLI then prints q.X and q.Probability. Tests should check, for both branches, that the reported probability equals p within tolerance and equals Lower(lo) when it falls outside. They should also check that p = 1 still reaches the top of the support.